Several tests build file paths by appending Cyrillic literals such as "смета.xls", "смета.isx" or "канал.isx" directly to a temporary folder path. That works only where the platform reads narrow strings as UTF-8. Elsewhere, for example on Windows with a non-UTF-8 code page, these names can be mangled, so the tests would create, look for or compare different files than the program does. The tests should turn these names into paths the same way the program turns text into paths, so they behave the same on every platform.

In the SaveTargets test, which checks that a second writer or unwritable input data writes nothing, every path is made by appending a UTF-8 narrow literal to folder_. This covers the fifo created with mkfifo, the workbook "смета.xls", the input data "смета.isx" and the final Save call. std::filesystem::path builds itself from a char string using the native narrow encoding, not necessarily UTF-8. The literal therefore only round-trips by luck on systems where the two agree. The program itself probably goes through the text-to-path conversion in core/line_file.h, PathFromText. So the test can end up checking for a file under a different name than the one the code under test would write.

The fix is to build every such test path with PathFromText instead of the bare literal. I also need to include core/line_file.h. I prefer this over u8 literals or per-platform wide strings because it is one conversion shared with the production code, and it reads the same at each call site. Each piece of a nested path is converted separately in the other test files, for example "нет такой папки" and then "смета.xls". The expected-message strings and the table of case paths stay as they are in this file; the table still needs a look to see how the fixture turns those into paths. The mkfifo call keeps using c_str() on the converted path.

The same pattern occurs in the estimate-sheet, xls-writer, consistency, window-state, amount-bound and print tests, so all of them get the same treatment. The tests should still pin down that the fifo survives, that neither the workbook nor the input data appears after a refused save, and that a later save writes both files and leaves no ".lock" entry behind.